Two benchmark harnesses each carry their own copy of the UI-thread input-latency probe. That code posts a window message every 50 ms, records how long each one waits to be delivered, and reports a quantile of those delays. The copies are nearly line-for-line identical, with only different message ids and owners. The copies can drift apart, and a fix to one will not reach the other. We want one shared probe that both harnesses use, with the same 50 ms cadence and the same quantile semantics, so that their input-delay figures stay comparable.

In this file, the appbench namespace defines its own InputProbe. Its constructor creates a message window through pl_CreateMessageWindow and stores `this` as the window's user data. It also starts a 50 ms QTimer that records a timestamp and posts WM_USER + 501, with the timestamp's index in wParam. The window procedure reads the object back through GWL_USERDATA, skips indices past the end of posted_, and appends the elapsed milliseconds. delayMs picks the quantile with nth_element and returns -1 when nothing has arrived. The six-unit harness in another file repeats the same mechanism inline, on WM_USER + 500, with the same quantile arithmetic.

I plan to move the class into a shared input_probe.h under the bench namespace and keep a using-declaration here, so callers in this file still write InputProbe unchanged. That also lets me drop the QTimer and platform/window.h includes from this file. The six-unit harness will hold a std::optional<bench::InputProbe> that it creates in start(). Its inputDelayMs forwards to delayMs, or returns -1 if the probe was never created. Because it calls probe_->stop() in stop(), the shared class needs a stop() as well. The class here has none, and its timer starts in the constructor.

Edge cases to keep: an empty sample set returns -1, and q = 1 gives the worst delay. The class stays non-copyable, because the window holds a raw `this`. That is also why the harness holds it in an optional rather than assigning a new probe. A test should post a few probe messages, check delayMs at 0 and 1, and confirm that no samples are recorded after stop(). Whether the shared probe should keep a single message id also still needs a look.